ClairvoyantPlayer is the yardstick of what perfect information is worth: it sees every hand, the deck order and the rules' seed. What it can't tell us is how much of that edge comes from knowing the partners' hands alone, which is the most a model of the partners could ever learn. ClairvoyantPlayer should take a keyword `sees`, with 'all' as today's behaviour and the default, and 'hands', under which it knows the other hands but deals the decks and the seed again. ISMCTSPlayer must not accept `sees`, and the published honest settings table must stay as it is.

Today every keyword is a row in `kSettings`, and `settings_of(clairvoyant)` decides which rows a class takes by position. It returns the whole span for ISMCTSPlayer and drops the last row, `redeal`, for ClairvoyantPlayer; a comment pins `redeal` to the end for that reason. `make_settings` reads the kwargs through those rows. For the clairvoyant it then forces `s.redeal = Redeal::None` after the loop. `settings_table` builds the Python-facing table from all of `kSettings`, which works only because every row currently belongs to the honest player.

The core is getting a `Redeal::Decks` mode. It keeps the other hands and deals again the tavern deck, the castle order below the current enemy and the rules' seed. That is the mode `sees='hands'` should select. It needs a row that ClairvoyantPlayer takes and ISMCTSPlayer does not, which the positional slice can't express. I could put `sees` last and slice twice, but that piles fragile ordering rules on top of one another. It is cleaner to tag each row with whom it serves: both players, honest only, or clairvoyant only. `settings_of` then becomes a filter over the table. It returns a view rather than a span, so I need to check that `setting_names`, `settings_doc` and the name lookup in `make_settings` only iterate it and never index it or take its size. I'll also add `<ranges>`.

The reader for `sees` writes `s.redeal`: 'all' gives `Redeal::None` and 'hands' gives `Redeal::Decks`. A value that is not a str goes through `refuse`, like the other string rows. Any other string raises a value error naming both allowed values. The getter reports "hands" when `redeal` is `Decks` and "all" otherwise.

That reader is why the forced `None` in `make_settings` has to move. Applied after the loop, it would wipe out whatever `sees` chose. So for the clairvoyant I set `redeal` to `None` before reading the kwargs. That becomes the default that `sees` may narrow, and the 'all' behaviour stays what it is now. ISMCTSPlayer keeps the default from `ISMCTSSettings`. It still can't reach `None` or `Decks`, since its `redeal` reader accepts only 'hidden' or 'pooled', and it can't pass `sees` at all because the filter hides that row from it.

`settings_table` must switch to `settings_of(false)`. Otherwise the new clairvoyant-only row would leak into the table exposed to Python, whose defaults come from a default-built `ISMCTSSettings`. The ClairvoyantPlayer docstring says "without redeal". That is now wrong, and it should say that `sees` replaces `redeal`. The list of settings it appends comes from `settings_doc(true)`, so it picks up the new row on its own. Anything in the Python stubs or docs that lists the clairvoyant's keywords probably needs the same update, which I still need to check.

The core test added alongside pins the meaning of `Decks`. Reshuffling the decks and changing the seed must leave the choice and the ranking unchanged, while re-dealing the other hands must change the ranking at least once when there is more than one player. On the binding side, tests should pin these points: `ClairvoyantPlayer(sees='hands')` is accepted and reads back as 'hands'; omitting `sees` reads back as 'all'; `redeal` is refused for ClairvoyantPlayer and `sees` for ISMCTSPlayer; a non-str or unknown value raises the right error; and the settings table lists the same rows as before.